The public Filter header exposes its compiled internals. A public data() accessor hands any caller the FilterData struct, and that struct sits in the public namespace. Only the renderer should reach it. The exported API should stop advertising this implementation type, so the internals can change without being treated as part of the contract.

Right now Filter has a public member data() that returns a const reference to the FilterData behind its shared_ptr. FilterData is forward-declared in zv as an ordinary public name. Because the class is ZV_RENDER_API, anyone who links the library can call data() and start depending on trees, programs and the other fields. The real consumer is the renderer, whose Job struct holds a const FilterData&. I want the name moved into a detail namespace and the accessor turned into a free function, DataOf, that Filter befriends. The definition of DataOf lives next to the full FilterData definition in the internal header. That way the public header declares only the friend and never has to include the struct.

I could also make the renderer a friend class, but a single accessor function keeps the friendship narrow. Job's member type changes to detail::FilterData. Every call to filter.data() has to be rewritten as DataOf(filter), which still needs a search. The test I want is simply that the build succeeds and rendered output is unchanged. Behaviour stays identical, since DataOf dereferences data_ just as data() did.